Opening and closing archive files reports failures through a shared pending-error value and a global open mode, so a stale code can leak into the next check, and failed closes are silently dropped. Each open and close should report its own outcome, and a failed close should surface as an error.

Right now ArchiveOpenError builds a "cannot open archive <path>: " prefix. It names the file with AssignFileName and sets the global FileOpenMode to 0. It calls PendingIoError once only to clear any leftover code, then calls OpenExisting and reads PendingIoError again. Every caller repeats this ritual slightly differently: one sets the mode to 2 and calls SetPendingIoError(0), and the others do not clear first. Meanwhile CloseDataFile results are ignored everywhere. The fix is to make OpenExisting take the path and an access mode and return the error value itself. The caller then checks that value, and nothing is left behind in globals.

Here I keep the empty-path and folder messages as they are and inline the folder message, since the open failure will no longer use the prefix. The open failure gets a "what" of "open archive" and comes back as its text, or an empty string on success. Callers that close must now pass the close result to ThrowIfFailed. DiscardArchiveTemp deliberately discards it with a void cast. The comment on ReplaceWithTemp needs to say that a late close can raise EInOutError. CreateArchiveTemp must set the name and access fields directly. A test should pin the exact text for a missing file, probably still mentioning the archive and the reason. It should also check that an earlier failed open no longer affects a later successful one.